The GUI window sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with tools/ and tape/ headers mixed in among gui/ ones. Several lines run past the column limit, among them constructor signatures with their member-initializer lists, QLabel message constructions, dialog calls and long initializer lists. Some short statements are wrapped when they would fit on one line. The wanted result is that these files match the formatter's output with no change in behaviour. That keeps later diffs clean and lets an automated format check pass.

Today the cartridge window lists tools/CartconvCommandLine.h between gui/Dialogs.h and gui/ProcessRunner.h, and ProcessRunner comes before LogView. The sorted order puts LogView, ProcessRunner and ToolLocator after Dialogs, with the tools/ header last. The CartridgeWindow constructor keeps its ": QWidget(parent, Qt::Window), ctx_(context)" initializer on the signature line, and that line is too long. The toolMissingLabel_ QLabel construction is aligned to a deep hanging indent. The ctx_.dialogs->message call in checkTool and the std::initializer_list loop header both overflow. The same problems appear in the tape conversion, compression and TAP linker windows, so I am treating this as one formatting sweep across the GUI sources rather than a fix to a single file.

I am reflowing to what the formatter produces and not hand-picking a style. The initializer goes on its own line, indented four spaces. An assignment whose right-hand side cannot fit breaks after the "=" and continues on an eight-space indent. Overflowing arguments wrap onto a continuation line aligned with the open parenthesis. Where a line was wrapped needlessly, as with upButton_ in the linker window and versionOneLabel_ in the tape window, it is joined back. Header reordering is the one change with any risk, because reordered includes can expose a header that relies on something included before it. Each of these headers probably includes what it needs, but I still need to check that every reordered file compiles on its own.

Nothing observable changes. The message text in toolMissingLabel_ stays the same, and so does the "Warinig" title passed to the dialog. The list of widgets disabled in checkTool stays the same and in the same order. No new tests are needed. The checks that matter are that the build still succeeds and that running the formatter over these files afterwards produces no further edits. That second check guards against drift in these files, not in the rest of the project.